A tool that only inspects an archive, such as a health check, can't open it without side effects. Every open is read-write and creates a missing file empty, so checking a folder can leave a new empty archive behind. Read-only tools should leave the folder exactly as they found it, and a missing archive should be an error.

Today the RecordFile constructor always calls ::open with O_RDWR | O_CREAT | O_CLOEXEC. So opening an archive that does not exist silently creates it. Opening one the process cannot write is reported as "cannot open", even when reading alone would succeed. That is right for the windows, which write, but wrong for a checker that only scans cards. I'll add an open mode to the constructor that defaults to the current behaviour, so every existing caller stays unchanged. The read mode opens with O_RDONLY and no O_CREAT, so a missing file fails through the same errno path. scanCards, findCards, searchArchive and readCardAt need the same defaulted parameter threaded through. The new archive check passes the read mode.

The existing comment above ::open describes only the create case and should probably be updated to mention the read-only mode. Anything after the open that writes or locks through m_fd needs checking, because it could fail on a read-only descriptor. Tests should pin down three things. In read mode, a missing path throws RecordFileError and no file appears. A read-only existing file scans fine. The default mode still creates an empty file.